The console platform source doesn't match the project's formatting style. Some short declarations and expressions are wrapped onto several lines even though they fit within the wider line limit, and the include order is off. I want it reformatted to the shared style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass over the file, probably done together with the same reformat in the other sources that share the MessageBox interface. Three things in this file are out of style. First, `<unistd.h>` sits after the standard headers in the include block, and the formatter's ordering wants it first. Second, `ConsoleStatusBar::Panel` is spread over three lines, but its one-statement body fits on a single line under the wider column limit. Third, `ConsoleMessageBox::Show` splits its ternary return across two lines, and that also fits on one line now. I'm not hand-tuning individual spots, because the rest of the code base is being reflowed to the same rules and hand edits would only drift again.

Nothing about behaviour changes. Panel still clamps out-of-range panels to index 0. Show still writes the title and text to `err_` and returns Ok for an Ok box and Yes otherwise. The header's `Show` declaration gets the same rewrap. Existing tests should pass unchanged. The useful check is that the build and the formatter's dry run report no differences.